The help window update test also checks how the window draws when Gestalt reports no Appearance Manager. We no longer want the suite to cover that fallback. The test should check only the normal drawing: the framed list, the styled text and the highlight.

The test `AnUpdateFramesTheListAndTheTextAndDrawsBoth` first checks the normal update: the styled text, the three topic entries and the highlight at 17,49 192,65. It then disposes the dialog and fakes `gestaltAppearanceAttr` as 0 with `PlatformScopedGestaltAnswer`. Next it reopens the dialog, routes the same update again, and expects no list-box frame but two plain frames. That second half is the only reason this file includes `Platform/Gestalt.h`. So I drop the second half and the include together. I am not moving it into its own test, because the goal is to stop covering the no-Appearance path, not to reorganise it.

The same trimming goes through the sibling help window tests: the item-list extension ring check and the scroll stepping without Appearance. Each of those files loses its Gestalt include as well, and the scrolling file loses the constants only those tests used. Without the explicit `DisposeModelessHelpDialog(&help)`, the dialog opened at the start is left to the fixture. I still need to confirm that its teardown disposes it. What the test should still pin down is the Appearance drawing exactly as it now asserts it.